Saving a station type in the factories editor can still break the database with numbers that are too large. A price above the largest integer column value, or a zero cycle time, should be refused with the usual field messages. Editing a type whose figures, multiplied by a complex's station count, no longer fit must be refused with a clear message, leaving the type and every complex row untouched. An add whose new record keys would run past the largest number must also be refused, writing nothing, not even a new name. The factory test data should be shared with the window tests.

The store's tests carry their own fixture: races, names, wares, ranks, sectors, five solar cycle rows and six station types, with constants such as Argon, WheatFarm, LaserForge, Solar and Wheat. The window tests need the same data, and keeping two copies in step is a chore. I am moving the fixture into a shared FactoryFixture.h under korvalt::test::factory_fixture, so the constants stay usable here through a using-directive and setup calls test::makeFactoryFixture. The window test builds on top of it with a mine, the complex hub and one sector more.

On the store side, field parsing appears to have read whole numbers as qlonglong. A price such as "2147483648" then probably passes the number check and only fails, or wraps, when it is written. The number parsing is narrowing to int and optInt now throws StoredNumberTooLarge for stored values that do not fit. In the tests I want validate to give Rule::Price with "Введите число в поле 'Цена фабрики'!" for that price. A cycle of zero seconds should fail Rule::Cycle with the same message as an empty cycle, whether adding or editing. A one-second cycle is the smallest value that passes. Alongside that I am asserting that every rule except Ok hands focus to a control through ruleText(rule).focus, so no new rule forgets its field.

The harder case is the edit that rescales complex rows. The figures of the type are multiplied by each complex's station count. A storage of 999999999 over three stations does not fit an int, though over two it does. The check has to happen before anything is written. Otherwise the type would be saved and the COMPLEX update would fail halfway. Doing it in validate is tempting, but validate has no view of the rescale outcome, so I am putting it in updateFactory and reporting it through SaveResult.refused. The rules are ProductStorageTooLarge, ProductUnitsTooLarge, Resource1UnitsTooLarge and Resource2UnitsTooLarge, all sharing one message about the number being too large once multiplied by the stations in complexes. The boundary is 715827882 times 3, which fits, against 715827883, which does not. After a refusal the test checks that FABS_ID still has SCLAD 20, SHTUK 2 and CICL 00:01:00, and that the complex row keeps SCLAD 1 and CICL 00:09:09. On success exactly one complex row is rescaled.

New keys have the same problem. The add takes a new id for FABS_ID, possibly one for FABS_NAME when a name is typed, and five SOLAR_CICL rows for a new power class of the solar plant. If the current maximum sits at the top, max+1 overflows. The other file's new NewKeys.h suggests the key allocation is being centralised. I want insertFactory to check every key it will need up front and return Rule::KeysUsedUp with "Номера записей исчерпаны: новую запись добавить нельзя!".

For the solar case, a maximum of 2147483644 leaves room for three rows, not five. That catches an implementation that checks only the first key.

The keysUsedUp test pushes one table's maximum to the limit per row and attempts the add. It then checks that FABS_ID keeps its count, that FABS_NAME still has 6 rows and that SOLAR_CICL still has 5. Both the rescale and key checks must run before the first write, so the name insert cannot slip through when the type insert would fail.